The daily-file store still treats dates as six-digit yymmdd floats and prices as 16-bit values, with a stock limit that is fixed no matter what database folder is open. Now that the programs hold a day as a full yyyymmdd date with 32-bit prices, and each folder's layout decides its own date form and stock limit, the store has to follow the same rules. It must order and check dates correctly across centuries, show them in the folder's own form in its refusal and progress messages, keep prices whole, and accept as many stocks as the folder allows.

Today `check` keeps `running` and `previousDate` as floats. It compares each new `r.date` against `running` with `marketdb::dateLater`, and it prints refusals and progress with `%06g`, which only fits a yymmdd number. `DailyLine::date` is a float too. `storeLine` then narrows open, high, low, close and change to `std::int16_t`. `pendingOf_` is sized by the fixed `marketdb::MaxStocks`, and the float `marketdb::EndCode` marks the end of `kcodeidx`. Elsewhere `DayRecord`, `SystemFile::lastStoreDate` and `StockTable` now use 32-bit yyyymmdd dates, 32-bit prices and a `StockCode`. `dateLater` and `EndCode` are gone, so this file no longer fits them.

I plan to convert each line's date once, right after the `isWholeDate` check, with the open layout's `readDate`. From then on the date is a `std::int32_t` in yyyymmdd form. Those numbers order correctly as plain integers, so the date step check becomes `date <= running` and needs no century mapping. I could keep a float and pass it through a key function, but a float cannot hold every eight-digit yyyymmdd exactly, so the values would blur. Converting at the boundary also keeps the file's own date encoding in one place. The date counting in `write` and the `line.date != previousDate` tests then compare integers with 0 as the starting sentinel, as before.

Both messages should print dates with the layout's `formatDate` through `%s`. That way the refusal that the new date is not later than the last stored one, and the progress line, show dates the way the folder writes them. `running` starts from `sys_.lastStoreDate`, which is now an int with 0 meaning nothing stored yet, so the first real date passes. A damaged date of -1 sorts before every date, so a real date also passes after one. That is probably right, but the store should still be checked against it.

Prices go into `DayRecord` as `std::int32_t`, so large prices no longer wrap when stored. How they reach the price file's bytes is up to the layout's conversion, which still needs a look. `volume` still comes straight from `line.volume`.

For the stock limit, `pendingOf_` takes `layout_.maxStocks + 1` entries, matching the table's capacity plus its end marker, and the block reservation caps at `pendingOf_.size()` instead of `MaxStocks`. The table's own code lookup now takes a `StockCode`, so I build one with `codeFromNumber(v.code)` and use it both for `findStock` and for writing `kcodeidx`. Both end markers become `StockCodeEnd`. `addedByCode_` stays indexed by the plain integer code, since its 10000 entries are keyed by number. Whether `v.code` is always in range by the time `storeLine` runs should be confirmed in `convert`.

Tests should pin down several behaviours. A daily file whose first date equals the last stored date is refused, and the message carries both dates in the layout's form. Dates on either side of a century boundary are accepted in order. A date that steps backwards inside one file is refused. A price above 32767 is stored intact. On a layout whose stock limit is above 3019, stocks beyond that count are still added, and the end marker follows the last added stock.